Changes made on the month planner page cannot be undone. This covers assigning a duty to the marked cells, setting overtime hours or target hours, and copying the previous month. The person and duty pages have the same gap. A mistaken assignment over many cells has to be fixed by hand. Each of these operations should be revertible as one step through the window's undo and redo. Ctrl+Z and Ctrl+Y should also work while the grid's key field has focus.

Every change on the month planner goes through changeLocked, which works in order. It takes the person lock, applies the change to a fresh geometry, and repaints so that hours and balances are recorded. Then it saves and releases the lock. Nothing keeps the prior state. Since all four operations pass through this single point, I give changeLocked a TUndoKind parameter. Inside it, a TUndoRecorder captures the roster once the lock is held, and I commit it after saving and releasing. Wiring each button handler separately would duplicate this work. The page gets an optional TUndoHistory pointer through setUndoHistory. It defaults to null, so pages that are not wired keep working with nothing recorded. Each call site passes its own kind: AssignDienst, OverHours, SollStunden and CopyMonth. The header needs core/undohistory.h, and I reorder the includes while I am there.

The key field takes focus after every grid press. Its own text undo would swallow Ctrl+Z, so the event filter has to refuse the ShortcutOverride for undo, redo and Ctrl+Y. The person and duty pages need matching setters and recorders. The main window probably still has to hand the history to each page. A test should check that one assignment over several cells undoes as one step. It should also check that a refused lock records nothing.